Sun, Moon and planets are identified in three different ways, and the render tests have to know all of them. Body records use one numbering, with the Moon at 7 and the Sun at 8. Planets use their planet index. The orbit diagram's heliocentric longitudes use their own six-slot order, Mercury through Saturn with Earth third. A test that fills these arrays by position can quietly put values in the wrong slot. I want one way to name a body that works across ephemeris positions, longitudes and body records. The render tests should fill and read bodies by that name.

The tests here name bodies through the old BodyIndex constants: kMoon and kSun for ephemeris positions, kBodyCount for the loop bound, and h.records.body(kSun) for the Sun's record. The orbit diagram test sets heliocentricLongitude with a six-value brace list whose order is only a comment in the header: Mercury, Venus, Earth, Mars, Jupiter, Saturn. BodyIndex is going away. RenderEphemeris indexes both bodies and heliocentricLongitude by Body. The orbit table in the diagram code names each orbit by its Body rather than a slot number. So every one of those references in the tests has to move to Index(Body::…).

The longitude initializer is the part that needs care. heliocentricLongitude becomes an array of kBodyCount entries, so the old six-value list would still compile. It would fill the first six Body slots, which are not the diagram's Mercury-to-Saturn order. Saturn's "unknown" zero would land on some other body, and the test would pass or fail for the wrong reason. So I assign each planet by name, including Earth. Saturn gets either 3.0 or 0.0 depending on saturnKnown. That keeps the test's point: a longitude of exactly 0 leaves the planet and its ring out.

In the bodies test I make the loop index std::size_t so it matches kBodyCount and indexes bodies directly without a cast. The azimuth passed to SkyAt needs an explicit double conversion, because i * 36 * kDeg would otherwise mix an unsigned integer into the arithmetic. Body records also stop being read from the document through the record source. The header comment no longer lists them, and RecordSource only covers the catalogue, taps and mark slots. The render result carries them instead. So the test builds them with MakeBodyRecords(h.view, rc.ephemeris) into h.result.bodies before calling DrawBodies. It reads the drawn list from h.result.drawn. A small DrawnRecord(n) helper on the harness keeps the entry-to-record lookups short.

The assertion that the body flag on the layer selection is lowered after drawing goes. The old LayerState, which the layers keep between renders, splits into LayerSwitches and LayerCache, and DrawBodies probably no longer raises and lowers a flag on it. I still need to check in the layer code whether anything replaces it that should be asserted. The symbols case now checks the Sun's record in h.result.bodies by Index(Body::Sun) rather than going through the document.

Beyond the tests, the ephemeris code that fills these arrays needs attention. The builder that used to sit in the view filled the Sun, Moon and planet slots from PlanetIndex numbers and rearranged heliocentric slots into diagram order. That builder is leaving the view source file, so wherever it ends up, it must store by Body, or the diagram silently shows wrong longitudes. The Moon disc test only swaps kMoon for Index(Body::Moon). Its expectations stay as they are: 11 on the plain planisphere, 32 at a zoom factor of 600, and more than 15 at 300.

The tests should pin down these behaviours:
- With Saturn's longitude at 0, Saturn and its outer ring are missing from the orbit diagram; with it known, both are drawn.
- With every body near the zenith, the recorded count follows the Sun/Moon and planet switches.
- In the full case, entries come in the expected order: Sun first, Jupiter second, Mars fourth with magnitude 1.0, and the Moon seventh with class text starting with 'T'.
- In symbol mode the Sun's designation is five blanks.